Rendering a song to a file always produces 16-bit samples, whether the output is WAV, FLAC or the WAV stream on standard output. Anyone who wants more headroom or a float master for further processing has no way to ask for it. The files also carry no title or artist, so a rendered batch shows up untagged in players and libraries. I want render to offer 16-bit, 24-bit and 32-bit float output, with a clear refusal where a container can't hold the choice. I also want the song's title and author written into the file as tags.

Today soundFormatFor looks only at the path. Standard output, ".wav" and ".flac" all map to a PCM_16 subtype, and ".ogg"/".oga" map to Vorbis. SoundFileWriter::open takes loose channels and rate arguments and has nowhere to receive a sample format or any metadata. The only write path takes int16_t, so the renderer's own precision is cut to 16 bits before it reaches libsndfile. For WAV, open turns on SFC_SET_UPDATE_HEADER_AUTO and that is all it configures.

The plan is a small SampleFormat enum with s16, s24 and f32, parsed by name in one place so the command line can validate against it. soundFormatFor then takes that format and picks PCM_16, PCM_24 or FLOAT as the subtype. To make "-" share the extension logic instead of keeping its own hard-coded line, I treat it as "wav". FLAC stores integers only, so f32 with a .flac path is an error that names the allowed choices. Quietly downgrading would hide what the user asked for. Vorbis has no sample format of its own and just takes floats, so the choice is ignored there.

Instead of adding more positional parameters, open takes a SoundFileSpec bundling channels, rate, sample format, title and author. Every caller changes anyway, and the spec can grow later without touching the signature again. I add a float write overload using sf_write_float so float and 24-bit output keep the renderer's precision. Alongside it I set SFC_SET_CLIPPING, so that float samples past full scale saturate in integer files instead of wrapping into loud clicks. Gain up to 24 dB makes overshoot a real case, not a theoretical one.

Tags are the subtle part. FLAC and Ogg want their strings set before the first sample, so open calls setTags right away for those. For WAV, libsndfile writes a LIST chunk, and writing it up front would lengthen the header past the plain 44 bytes that simple readers and the existing tests assume. So for WAV I remember title_ and author_ and set them at close, where they land after the data. One case needs care: when no sample was written, libsndfile leaves the RIFF size short of that trailing LIST chunk. Close therefore forces SFC_UPDATE_HEADER_NOW after setting the tags. Empty title or author strings are skipped rather than written as empty tags.

Elsewhere, the render command needs an option to pick the sample format and has to fill the spec from the song's title and author. The int16 path should probably stay for the exact profile, but I still need to check how the renderer hands over float buffers. The test WAV parser currently demands that the data chunk end exactly at the end of the file. It must instead walk every chunk and accept a LIST after the data, valid only when the chunks add up to the file length.

Tests should cover several things. A WAV render with tags must still parse, keep its 44-byte header layout, and have a trailing LIST chunk. A render of zero seconds must produce a consistent RIFF size. FLAC with f32 must be refused with the message and leave no file behind. s24 and f32 WAV must have the expected bits per sample, and a hot gain into s16 must clip rather than wrap.